Editing dialogs that are closed by OK, Cancel or the close box have no way to tell the document's owner that they closed. The facade keeps a table of open dialogs and needs to free a dialog's slot when it closes. Without that, stale entries linger and a reopened dialog can't be tracked. The document should offer a hook for this, settable by the owner.

The document class already holds owner-provided hooks as plain function pointers: a texture manager factory, a viewer-changed callback, field-edit and layout callbacks, with a context pointer where needed. It has nothing for a dialog reporting that it closes. I'll add a close-dialog callback of the same kind. It takes the owner given at registration and the dialog itself, as void pointers, so the document header needs no dialog or facade types. A setter stores the function and owner together, and two getters return them. Both default to null, meaning nobody listens. The new CCadDlg base probably reads these through GetCloseDialogCallback and GetCloseDialogOwner in ReportClosing. I chose not to give this hook a single shared context pointer like the layout callbacks have, because the close report has its own owner.

Where to call it and how often is the dialog base's job, not the document's. The comment states the contract: once per closing, whatever the path. The base has to keep the close box, which goes through OnClose and then OnCancel, from reporting twice. A test should check that the setter stores both values, that the defaults are null, and that one closing invokes the callback exactly once with the right owner and dialog.